When the accessibility test fails on a control's spoken name, or on a label having a name of its own, the failure report doesn't show the two names as readable text. It should print the expected and actual names plainly, so a broken caption or name can be diagnosed at a glance.

Right now `spokenName` returns a `QString`, and the test compares it with `control->text(QAccessible::Name)`, also a `QString`. The label check compares `widget.accessibleName()` with a literal. The comparisons are correct, but googletest probably has no printer for `QString` here. When an `EXPECT_EQ` fails, it likely dumps the object's bytes instead of the text, so the message is useless.

I'll make the test compare `std::string`s, which googletest prints as quoted strings. `spokenName` will return `std::string`, and each actual value goes through `toStdString()`. The other option is to define a `PrintTo` for `QString`. That reaches into every test that sees it, while converting at these two call sites keeps the fix local. Since `toStdString()` yields UTF-8, non-ASCII names still compare correctly. The empty-name check on labels keeps working against `""`. I still need to check every return path in `spokenName`, not just the `textBoxNames` one, so each produces a `std::string`. I also need to check any other callers that expect a `QString`. The test should still pin down the same name, role and parent for every control.